When a channel name contains a carriage return or line feed, the formatted channel line is broken in two. The second half can then be read back as a channel of its own. Formatting should always yield exactly one line, and the name should survive with blanks where the breaks were.

Today FormatChannelLine takes the name from DecodeChannelName and writes it unchanged into the line. Only the final "\r\n" is supposed to end the line, but a name byte of '\r' or '\n' ends it early. Whatever follows is left as a fragment that a line reader could treat as another record. I could refuse such names or escape them. Replacing each break with a blank keeps the fixed column layout and the line length the same. It also fits how a zero byte already comes back as blanks. So I rewrite those characters in a local copy of the name before formatting, and the record itself is left alone.

The fuzzer compares a parse–format–parse round trip, so it now has to skip names containing '\r' or '\n' as well as zero. Those names legitimately come back changed. The test encodes "AB\r\nCD" and checks that the line is 139 bytes long. It also checks that the first '\r' or '\n' is at position 137, which is the line end. Finally it checks that the name parses back as "AB  CD".